TVs browsing the library through the media server cannot see where each video was left. There is no "Continue watching" and no resume positions, even though browsers and the app keep that progress. The TV's library should carry each video's playback progress, most recently watched first. A change in position or "watched" state should reach TVs promptly without flooding them.

Today TvLibraryFeed builds a TvLibrary from the file list and the media details only, and publishes it once a short delay has passed, however many changes arrived meanwhile. Progress is nowhere in what it reads. So the TV server has nothing to build "Continue watching" or item positions from. Since TvLibrary is to gain a progress list, the feed needs a source for it. I'd rather not tie the feed to a concrete progress store. Instead I'll give it a callback returning the progress, most recently watched first, set through a follow call and read once at each publication. That keeps the feed testable and lets the engine pass a weak-capturing lambda.

Setting the reader schedules a publish with the list delay, so the first library carries progress. A change notification schedules with the details delay, because a playing page saves every few seconds and the debounce should absorb that. Before any reader is set it does nothing. The engine must hold the feed in a shared_ptr so the progress route's callback can check it is still alive. Tests should cover three things: progress appears after following, bursts of changes coalesce into one publication, and changes with no reader publish nothing.